The record-length dialog is tied directly to the main window class. It reaches into that class's editor pointer, its flat settings fields and its settings store. It also opens with no parent, so it is not owned by the main window. Other dialogs and tool windows are moving to a narrower host interface and to grouped settings (brand, io and so on). This dialog should do the same, so it no longer depends on the whole main form. It should keep its current behaviour: refuse to change the length while a program is open, reject bad values, and save the new length to the IO settings.

Today frmRecLen takes a mainform reference and constructs QDialog(nullptr). It reads and writes m_main.TESSARC1->recLen, reads m_main.globalVar.programTitle and mirrors the length into m_main.globalVar.recLen. It persists the length itself with settings().setInteger("IO", "RECLEN", ...) followed by sync(). That couples it to the concrete window and to a flat GlobalVar layout that is being split into groups. Options and ToolWindow are already being moved onto a Host, reaching the editor through editor(), settings through values() and the main window through mainWindow(). This dialog should follow the same pattern instead of keeping its own mainform include.

I'll take a Host& and parent the dialog to host.mainWindow(), as the other dialogs do. The editor comes from m_host.editor(), the title from values().brand.programTitle, and the global copy of the length from values().io.recLen. For persistence I'll delegate to an io-group writer given m_host.settings(), rather than keep the raw key pair and the sync call here. That way the "IO"/"RECLEN" key and the sync live in one place with the io settings. The writer still needs a look to confirm it uses the same key and syncs, so stored values keep loading. Includes switch from mainform.h to globalvar.h, host.h and settingsstore.h.

The behaviour otherwise stays the same. With a file open, the dialog shows the "cannot change" message, closes and writes nothing. An invalid entry shows "Bad Value." and leaves the dialog open. The call sites that build frmRecLen need to pass the host. A test should use a fake host and pin three cases: a valid entry updates both the editor and the io value and writes the setting; an open file leaves everything untouched; a bad entry leaves everything unchanged.